The two small RAII wrappers for posix_spawn's file actions and spawn attributes are near-identical copies. Each holds the object, calls its init and destroy function, forbids copying and exposes a pointer. This duplication is noise, and it invites the copies to drift apart if one is later fixed or extended. Keep the same behaviour and the existing names callers use, but write the ownership logic once.

Today SpawnActions and SpawnAttributes each wrap one posix_spawn object. The constructor calls the matching init function, the destructor calls destroy, copying is deleted, and get() returns a pointer to the member. The only differences are the stored type and the two functions called. I can capture those three things as template parameters: the object type and non-type pointers to its init and destroy functions, each taking a T* and returning int. Then I keep both names as aliases, so callers that construct SpawnActions or SpawnAttributes and call get() compile unchanged. A shared base class with virtual hooks would not work here, because virtual calls don't dispatch from constructors and destructors the way I need. Passing the functions at runtime would add state for no gain, so compile-time parameters are the cleaner fit.

One thing to check is whether posix_spawn_file_actions_init and friends can bind to an int(*)(T*) template argument on every platform we build for. If any libc declares them as macros or with a differing signature, this would fail to compile. Return values from init and destroy are still ignored, just as before. No behaviour change is intended, so existing tests that spawn processes are what should pin this down. They should still pass with the aliases in place.